When a report open in the designer has its whole layout swapped out from its template (by loading a saved layout, starting a new one, or a failed load), the designer is not told. Bands and components that arrive with the new layout get no design controls or selection objects. The designer may also still hold a selection pointing at a component that no longer exists. The wanted behaviour is that any layout replacement is announced once before and once after. After it, every band and component of the current layout is attached in the designer and nothing stays selected. This keeps the design surface consistent and prevents stale pointers.

Right now the designer host reacts to individual changes the report announces, such as band additions and removals and the report being freed. It attaches the designer once when a report is attached. A template Load or New replaces bands and components wholesale, and nothing signals the host about it. The host's selected_ can therefore dangle, and the fresh bands have no DesignControl. Their components have no DesignControl or SelectionObject either, because ppmsgCreateDesignControl is only requested during the original attach.

I want a pair of messages around the replacement, ppmsgLayoutReplacing (1146) and ppmsgLayoutReplaced (1147), sent by the report. On the first, the host clears selected_ so it never refers to a component about to be destroyed. On the second, it calls ppAttachDesigner(report_, window_) again. Reusing the whole-report attach is simpler than tracking which bands came and went. Bands and components that survive should keep their existing controls, so that attach probably needs to skip what already has a control. I still need to confirm that. The alternative would be to synthesize band-added and band-removed messages per band. That would be noisier and would misorder component creation relative to the layout being in place.

The edge cases matter. A failed LoadFromBytes still has to produce exactly one replacing/replaced pair and leave the old layout whole. The template side probably needs to send 1147 on the failure path too, not only on success. New leaves zero bands, and attach must cope with that. Loading over an empty layout must rebuild everything. The layout the host knew may be gone at the moment of notification, so the report must be the sender, not the layout.

The template code has to change as well: Load, LoadFromBytes and New must bracket the swap with these two messages from the report. The message constants also need adding alongside the existing ppmsg values.

The test saves the rig's layout to a temporary .rtm and attaches the host. It then runs load, failed load, new, and load over new, selecting a component first when there is one. After pumping, it should check three things. First, exactly one 1146 and one 1147 arrive from the report, in that order. Second, every 1136 create-control request comes after 1147. Third, the band count is 5, 5, 0 and 5 respectively, the selection is null, and every band has a strip with one design control per component while each component has both a control and a selection object. The temporary directory is removed at the end.